On the royalty-income page, the title and the rules-period note are set up by hand in the constructor: a caption string with stray padding and a separate period call. The other income pages do the same. The rules-period note should sit right under the after-tax income field, where the reader looks for the result. The page also builds three message labels and a calculation-hint caption that it never writes to, since every message goes into a box. Those names should still exist for anything that looks them up, but as plain inert placeholders.

Today TFrmLicense hands TCalcPage a literal title, "   特许权使用费所得 ", and then calls NoteRulesPeriod(RulesPeriod::PerPayment()). Every sibling page repeats this pattern with its own padded string and period. BuildInputs also creates TxtMsgIncome, TxtMsgSalary and TxtMsgGolds as MsgLabels at fixed positions, plus txtCalcMsgNew as a described caption. This page reports every message through a box, so nothing ever writes to those four. They are kept only so their object names exist. The padding and the per-page period call can drift from the page's declared identity, and the dead fields clutter the class.

I will let TCalcPage take staticMetaObject. That way the title, and probably the period, come from metadata declared once on the class. The alternative would be cleaning up each literal and keeping the period call beside it, but that leaves the duplication in place across every page. For the four unused widgets I will call a single InertLabels helper with their object names, in the same order. That keeps them findable by name without member pointers or positions. The period note moves to NoteRulesPeriodUnder(TxtIncomeAfterTax) at the end of BuildResults, so it anchors to the result field rather than to the page header. I will drop the URulesPeriod include here.

The header still needs its member declarations for the removed fields checked and pruned. I must also confirm nothing in BtnCalcClick or the reset path still touches them. The class's metadata has to carry the right title and period, or the page silently loses them. A test should pin down several things: the page title, that all four object names still resolve to widgets that stay empty after a calculation, and that the period note lies directly beneath TxtIncomeAfterTax.